The FFT convolver can only be driven one sample at a time, through the per-sample stereo and mono calls. Every sample pays for a call and branch checks, and each hop adds work the block structure does not need. With several convolvers running per host buffer, this per-sample path costs a lot of CPU. I want whole buffers, stereo and mono, processed in one call. The output must match, sample for sample, what the same number of per-sample calls gives today. The call must also work in place, with output buffers that are the input buffers.

Today the hop work in processBlock runs a full forward transform of the block, even though its upper half is only zero padding. It then multiplies the block spectrum by every partition into its ring slot and makes a second pass summing the slots at their read offsets into sumSpectrum, with SSE where it is available. After that it inverts, calls rescale on the whole block, overlap-adds into the output ring in two runs around the wrap, and zero-fills the block again. Outside processBlock, the convolver is fed one sample at a time, and each call checks the read wrap and whether a hop is due.

For buffers, I want a loop that runs from hop boundary to hop boundary. A small helper wraps readPosition_ past lastIndex_ and, if inputCount_ has passed lastHopIndex_, masks ringPosition_ and runs processBlock for the left channel, plus the right one in stereo. It then advances the ring and returns how many samples remain before the next hop or before the output ring ends. Inside each run, plain memcpy calls move input into the block and output out of the ring. Aliasing works because each run copies its inputs before it writes its outputs, which is the same order the per-sample form uses.

Once that is in place, processBlock is the hot spot, and I want to trim it without changing any bits. Partition 0's product is read only by the current block, so in the SSE path I compute it in registers and add the other slots to it directly, in the same order as the old zero-seeded sum. Since 0 + x equals x, the result is identical. Partitions 1 and up still store into the slots later blocks read. Bins 0 and m are packed real values in the first group's slots, so after the vector loop I redo them in scalar code, overwriting what the vector pass left there. That loop steps by 4 over m, so it relies on the partition size being a multiple of four. The forward transform becomes a zero-padded variant that never reads the upper half, so the trailing zero-fill can go. The inverse writes the whole block, but the lower half is probably fully overwritten by input before the next hop, and the upper half is never read. I need to confirm that hopSize_ equals half the FFT size for that to hold. The 1/n rescale moves into the overlap-add. If rescale multiplies by 1/n, this gives the same product and the same sum, but I should check that it does not divide.

I considered keeping the separate multiply and sum passes and only adding the buffer API. That would leave a second full sweep over the ring memory per hop, for no benefit. The non-SSE path keeps its plain multiplySpectra-then-sum form.

The header needs the two public buffer calls and the private helper. Callers such as the zero-latency wrapper can then move to chunked processing. The RealFft class needs the zero-padded forward transform and a shared fold.

Tests should compare the buffer calls against per-sample calls for bit-exact output. They should cover buffer lengths of 1, odd sizes, exactly a hop, and lengths that span several hops and the ring wrap. They should also cover in-place operation with aliased buffers, in both mono and stereo. Separately, the zero-padded forward transform should match the full forward transform on an explicitly zero-padded input.